Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and short switch cases and lambdas are laid out differently from what the formatter now produces. The whole tree should be reformatted to the current style so that formatting checks pass and later diffs show only real edits.

In this file there are two spots where the formatter's output differs from what is checked in. In offsetAll, the offsetEdge call that fills edges[i] currently breaks its argument list to put dist on its own line. The formatter instead wants a break after the assignment so the whole call fits on one continuation line. In qxOffsetPolygonI32, the lambda passed to offsetPolygon currently sits on its own line. The formatter instead wants it to follow dist and have its body, the truncI assignment to p, on a separate line. Both are layout only. The index wrap (i + 1 == count ? 0 : i + 1), the static_cast of dist and the truncation of x and y must stay exactly the same.

I will run the formatter across the tree rather than edit lines by hand, so the other files pick up the same rules. That means the longer line limit, single-line short case labels and rewrapped signatures. Nothing should change behaviour. The checks are that the build still succeeds, the existing tests still pass, and a format check reports no differences.